When a room lets a game client go, it sends the close message synchronously from its own thread and then asks the keeper to end the process. A client that is slow to take that message can stall the room. Sends should wait off the room's thread, and whatever waits on an unresponsive client should be let go on the keeper's thread.

Today CGameClientLink::LetProcessGo sends the close with CIPCSendCopyData::SendData on the room's thread, guarded by an m_bStopping flag, and then calls EndProcessAfter(processId, ms). The keeper only knows process handles and deadlines. I am moving sends onto a per-window CIPCSendQueue. Its destruction waits for a send already under way, so whoever drops the last reference can block on the client. To keep the room from blocking, the queue travels into EndProcessAfter as an opaque shared_ptr<void> and is stored in tagHeld. When the process has gone or been ended, the keeper moves the queue into m_Released. Run() swaps m_Released out under m_Lock and clears it outside the lock, because a destructor that waits must not hold the mutex that other threads need.

There are edge cases. If OpenProcess fails, or the process is ended at once, the queue still goes through ReleaseOffThread. If no thread can be made, it ends on the caller's thread, since nowhere else is left. Run must not return while releases are pending. A test should check that a held queue outlives the process until its deadline or the process's exit, and that it is destroyed on the keeper's thread.